Three small faults in the command line. First, `--help-all` advertises Qt's `-geometry`, `-qwindowgeometry` and `-style` as if they did something, but the window sizes and places itself and always uses Fusion. They should still be accepted, just not listed. Second, a `--screenshot` name too long for a Linux file system is only found out at the very end, when writing fails. It should be refused at start with a clear message that gives the length and the limit. Third, the help shows `--practice <lesson>` although the lesson is optional.

Qt's own options live in `kQtOptions`, one entry per option with a name, a value name and a description. `qtOptionsHelp` prints every entry under "Qt's options, taken by the window system". The same table probably also drives `withoutQtOptions`, which passes over these options before our own parsing. So I cannot delete the geometry and style entries; `-style fusion` would then land among our arguments. The smallest honest change is to make the description optional. A null description means "taken, but not listed", and `qtOptionsHelp` skips such entries. I apply this to `qwindowgeometry`, `geometry` and `style`, with a short comment on `qwindowgeometry` and `style` saying what overrides it. The struct's comment on `description` says what null means.

For the screenshot, `screenshotError` already refuses an empty name, a folder, and FIFOs or devices before the window opens. Length is the missing case. A component over the file system's limit, or an overlong path, only fails at the final write, after the whole session has run. I add a helper, `screenshotNameError`, and call it right after the empty check and before any `QFileInfo` probing of the file itself. It checks two things. The base name's UTF-8 size must not exceed 255 bytes (NAME_MAX). The absolute path's UTF-8 size must be below 4096 (PATH_MAX), since that limit counts the terminating NUL, hence `>=`. Both are measured in bytes, not QChars, because the kernel counts bytes: a Korean name of 100 characters is already 300 bytes. Measuring the absolute path matters because a short relative name can sit under a deep working directory.

I use fixed constants and not `pathconf`. The rest of the code already assumes Linux. `pathconf` needs an existing directory, and the name may be for a folder that does not exist yet. Opening the file early to test it would create it or clobber an old one, which this early check must not do. A file system with tighter limits still fails at the write, as today.

The message repeats the name. A name over 255 bytes would flood the terminal, so anything longer than 60 characters is shown as its first 40, an ellipsis and its last 15. This keeps both the start and the extension recognisable. The message gives the byte count and the limit, and says "at most" for the name and "less than" for the path, to match the comparisons.

For `--practice`, `QCommandLineParser` always renders a value name in angle brackets, though our parsing lets the lesson be left out. Rather than restructure the option, I replace `--practice <lesson>` with `--practice [lesson]` in the help text after the executable name has been filled in. This happens before the Qt section is appended, so nothing there can be touched.

Tests should cover these cases:
- A 255-byte name is accepted and a 256-byte one refused, and the same with multibyte characters, so bytes are counted rather than characters.
- An absolute path of 4095 bytes passes and one of 4096 is refused.
- A long name appears shortened in the message.
- `--help-all` no longer lists geometry or style, yet `-style fusion` and `-geometry 10x10+0+0` are still swallowed.
- `--help` shows `--practice [lesson]`.